Starting and watching the postmaster take a bare pgdata path, and each place builds the server log path itself from a hard-coded "qv_pg.log". The cluster's file layout should be named in one place and passed as a whole, so the callers, the messages and the tests cannot drift apart. The test fixture that starts a watched server has to follow.

Today the test fixture's start_watched_server passes pgdata(), which is the data folder plus "pgdata", to both spawn_postmaster and supervision_.start_watch. Inside the supervision, Postmaster builds its log path as pgdata_ / "qv_pg.log", and the give-up messages repeat that name. The cluster layout already has ClusterFiles, so I make both calls take a ClusterFiles. Postmaster then reads pgdata() and log() from it, and the messages use ClusterFiles::LOG_NAME. Just passing a log path alongside pgdata would have left two values that could disagree. spawn_postmaster moves to its own header, pg/postmaster.h, so the test now includes it.

In the fixture I build ClusterFiles{*env_.data} from the data root, not from pgdata(). That only works if ClusterFiles adds "pgdata" itself, and I still need to check that its pgdata() matches the fixture's pgdata(), or later checks against that folder will look in the wrong place. The test should pin down that a watched server starts, runs with its pid known, and writes to the log where ClusterFiles says it is.